When the writer is told to finish, it sleeps one retry interval before its first try at opening the journal and saving pending runs. If the deadline is already near or past, or the journal is failing, runs are never written. Finishing should try at once.

Right now EndWait clears outcome_, sets quiet_until, and enters a loop that runs only while Pending() is true, the deadline has not passed and front_ is not Failing(). Inside the loop it may tell the user, sleeps kMergeRetry, and only then reopens the journal if open_ is false and calls Save(*run, true) for each run. So every shutdown with pending work pays at least one sleep, even when the journal is free. Worse, if the deadline has already passed or front_ already reports failing, the loop body never runs and Checkpoint() happens with the runs unsaved.

I'll pull the open-and-save step into a small lambda, call it once before the loop, and call the same lambda after each sleep, so the two call sites can't drift apart. Putting the attempt ahead of the loop, not reordering the sleep inside it, keeps the wait-then-retry rhythm for a held journal. If the first attempt clears Pending(), the loop is skipped and no waiting message is shown. Tests should check three things: an expired deadline still saves, a free journal returns without sleeping, and a failing journal still gets exactly one attempt.